QuibAppBase keeps its sound state (music and sfx volumes, the mute count, the count of automatic mutes, and whether losing the focus mutes) as loose members mixed in with unrelated fields. That makes it hard to see which values belong together and how they relate. The wanted outcome is the same behaviour with the sound state grouped as one clearly described unit.

In ReevaluateFocus, losing the focus calls Mute(true) when mMuteOnLostFocus is set. Gaining it calls Unmute(true) only if mAutoMuteCount is above zero, so a mute the user saved stays. ProcessQueuedInput does the same on minimise and restore. These members sit beside dozens of others in the class. I am gathering volumes, mute counts and the lost-focus flag into one nested struct, mSound, with a comment saying which mutes are automatic. I am doing the same for the loading-thread fields. The alternative, moving mute logic into a separate class, would be a larger change than this cleanup needs.

Every reader has to move to the new names together. That covers the focus and minimise paths here, the restore branch in CreateMainWindow, LoadSettings and SaveSettings, the volume and mute functions, and the tests. The behaviour must not change. SaveSettings still stores whether muteCount minus autoMuteCount is above zero as the user's mute. The existing FocusChangesUndoOnlyTheirOwnMute test should keep passing under the new names. It checks that a lost focus gives muteCount 2 and autoMuteCount 1, and that regaining the focus returns to 1 and 0.